When the gateway floods us over UDP past the transaction cap, the client's own requests suffer: a MESSAGE the gateway answers a little late, or a registration refresh, can fail during the flood. A REGISTER that fails for a passing reason (time-out, 5xx, transport failure) is also never sent again, so the registration silently lapses. The client's own traffic and registration must hold through a gateway flood. Passing REGISTER failures must be retried with a sensible backoff that honours Retry-After. Memory must stay bounded.

Today, once m_lingerEnds reaches m_nMaxTransactions, OverTransactionCap sets m_bRequestsHeld. Refused transactions then linger only kRefusedLingerMs, and ReleaseHeldRequests undoes that when the release timer fires. The library's transaction timers are shared with our own outgoing requests, so shortening them for the gateway's refusals probably also cuts short our MESSAGEs and REGISTERs. A late 200 then finds no transaction and the request counts as failed. I want the gateway's refused transactions to linger for the full m_nLingerMs like any other. To keep memory bounded another way, I add a second bound, m_nMaxLingering, which MaxLingering() keeps from falling below the cap. Past it, the kernel drops the gateway's UDP requests while its answers still pass. StopShedding lifts the drop once a quarter of the lingering transactions have ended. So m_bRequestsHeld becomes m_bShedding, and the release timer now ends shedding.

For registration, the stack keeps m_registration and m_bRegistering so that SendRegister can resend the same request. OnRegisterAnswer decides by status. 408, 5xx and 900 and above are passing failures and get a retry. Refusals such as 403 or 404 mean the registration is not wanted, so they stop it. The pause starts at a second, doubles, and caps at a minute, held in m_nRegisterPauseMs. A Retry-After overrides it, taken up to an hour. m_pRegisterTimer fires OnRegisterRetryDue. The timer must be cancelled on shutdown and when a new DoRegister replaces the old one.

The flood test's memory allowance grows, since refused transactions now hold about 10 KB each. A new test floods for 10 s while the client registers and sends messages answered 0.4 s late. No own request may fail, and every message must reach the gateway once. A refresh answered 503 must be resent and granted.